The sign-in window's input fields have no accessible names, so a screen reader announces them without saying which one is the account, the password or the server address. Each field should be announced by the caption shown beside it, as the other windows' controls are.

In the sign-in window, the `row` lambda lays out each entry. It places a caption made by `MakeCaption` and then the field, and it never names the field. The caption is a button, not a QLabel, so it cannot be a buddy. The label step of the shared `NameControls` pass only copies a QLabel's text onto its buddy, so it would not reach these fields. Because the caption is a button, I set the field's accessible name from the caption text inside `row`. Every field built there then gets it, and none can be missed. After the tab order and focus are set up, the constructor still needs to call `NameControls(this)`. That covers the rest of the window the same way the other windows are covered. Because the field already has a name, that pass probably leaves it alone.

A test should open the sign-in window and check three things. Each field's accessibleName must equal its caption. The later `NameControls` call must not overwrite those names. The buttons must keep sensible names.